Two SFTP gaps. First, a machine account cannot upload into a file whose mode lets its user write but not read (0200). OPEN with write flags refuses it because the file cannot be opened for reading. Such a file should open for writing. WRITE should work on it, while READ and a plain read-only OPEN still fail.

Second, the first READDIR on a folder handle reads the whole folder into memory and keeps it until the client has drained it. A large folder should instead be listed a reply at a time, with nothing held between replies.

Today doOpen handles an existing file in one of two ways. If the request carries SftpOpenWrite, SftpOpenAppend or SftpOpenTruncate, it tries O_RDWR and then falls back to O_RDONLY. If neither works, it answers with openRefusal(errno). For a file of mode 0200 owned by the account's user, both attempts fail with EACCES, so the upload never starts. Whether the handle may write is a single bool, readWrite, which becomes kOpenedReadWrite on the handle. That bool can say "read and write" or "read only", but it has no way to say "write only".

I'll replace the bool with an opened bit set. kOpenedReadWrite becomes kOpenedWritable, because the handle can now write without being able to read. A new kOpenedWriteOnly bit marks that case. The O_WRONLY attempt comes last, and only when the request writes and the read-only open failed with EACCES. A plain read OPEN therefore still fails on such a file, and other errors still come back through openRefusal. Truncate checks kOpenedWritable, so ftruncate also works on a write-only descriptor. doWrite's gate moves to the new name. doRead refuses a write-only handle with SftpFailure up front, before it looks up rights. Reading from an O_WRONLY descriptor would only fail later and less clearly. In the create path, a file made with O_RDWR|O_CREAT|O_EXCL gets kOpenedWritable.

For folders, readSftpDirectory is called lazily on the first READDIR, with the handle's path. It collects every entry into h->entries and then hands out at most kSftpDirSlice per reply, unlinking each one as it is sent. Memory grows with the folder, and the list lives as long as the handle. I'd rather open the folder once at OPENDIR and read only as many items as a reply needs. The handle then holds a plat::Descriptor named folder, plus folderFlags. The flags are the rights found when the folder was opened, and every entry's permission text is built from them. The entries list and the listed field go away, and so does the SftpDirEntry linking. READDIR fills a local vector instead.

There are edge cases. If the folder lacks PermFolderList, or it fails to open, the descriptor stays invalid and READDIR answers SftpEof. doOpendir ignores the return value, which matches how the old code treated an unlistable folder. Items can vanish between being read and being stat'ed, so one slice may come back short. The read loop keeps going until the reply is full or the folder ends, and at the end it resets the descriptor. After that the next READDIR gets EOF, not a repeated listing. initSftpHandle has to reset folder and folderFlags. removeSftpHandle no longer clears a dir list; the descriptor presumably closes when the handle is deleted, which is worth confirming.

Other files move with this. The header loses the list pointers on SftpDirEntry and the old fields on SftpHandle. The directory code gains an open step and a slice-based read, built on a slice reader for real folders. Every caller of the old functions needs a look.

Tests should pin down the write-only case. Use an account whose logon token has a uid that owns nothing else, and a chowned file of mode 0200. OPEN for write returns a four-byte handle, and WRITE "new" at offset 0 succeeds. READ on that handle gives SftpFailure, and a read-only OPEN fails. The file ends up "newret". For listings, a folder larger than one slice should come back in several replies with correct long names, followed by EOF.